In the shrinkage variants, the offered load (COFU) is scaled to the real calls' share like a utilisation, so it is held to at most 100. For models that stay stable above their agents' capacity, it should read as the whole-agent record does: above 100 when the calls bring more work than the agents can do.

In shrunk_record, ShrunkRecord receives no volumes and lists both COFU and CUTL as utilisations. ScaleToReal keeps utilisations at most 100, so a shrunk offered load above capacity gets cut back, even where the whole-agent record reports more than 100. That is wrong for any model whose queue stays finite past capacity because calls are lost, overflow or abandon. For such models COFU is a volume of work, like ELGS or QSZE. CUTL, the carried load, really is bounded by capacity, so it stays in the utilisation list.

The fix is to move COFU into the volumes list here, as the retry, Lwtm and Lqsz shrink routines also do. Only an Erlang C family, which has no steady state above capacity, should keep COFU as a utilisation, so I still need to check that this model is not one. A test should shrink a load well past capacity and expect COFU above 100 with CUTL still at most 100.